When the named X display cannot be reached, the program is meant to end with one German line that names that display. Today this only works while Qt reports the failed connection in its usual words. If Qt's messages are turned off through QT_LOGGING_RULES, the user gets the generic "platform cannot be started" line instead. The same may happen if a Qt release changes its wording. The display line should appear no matter what Qt says or keeps quiet.

At present the guard holds back Qt's messages. On a fatal one, DisplayRefused looks for a held message in category qt.qpa.xcb whose text contains "could not connect to display". Only when it finds one does it print the Unreachable line. With qt.qpa.* or * disabled, that message probably never reaches HoldBack, so the check fails and the plugin line is printed. The check also depends on Qt's exact wording. I could try to force the category back on, but that still leaves the wording problem. The better fix is to ask the X server named by -display or DISPLAY myself through xcb before Qt starts. I do this only when X11 is the platform in use: -platform or QT_QPA_PLATFORM names xcb, or nothing is chosen and the session is not Wayland's. The guard then only handles a plugin that is missing or fails to load, so Unreachable and DisplayRefused can go.

Edge cases follow from this. QT_QPA_PLATFORM can carry options, as in "xcb:nograb", so the platform name has to be read before the colon. -platform counts before QT_QPA_PLATFORM. To keep one source of truth, QtOptionValue moves into the command-line reader, and both functions take the StartupRequest, which has to gain display and platform fields. Building now also needs xcb linked. Tests should cover DISPLAY=:1999 with QT_LOGGING_RULES set to "qt.qpa.*=false" and to "*=false", and with QT_QPA_PLATFORM set to "xcb" and to "xcb:nograb". Each case should expect the German line naming the display and exit code 1, with XDG_SESSION_TYPE cleared so the session type does not decide the platform.